The assembler treats a line as flagged by the macro pre-pass whenever an "E" followed by a backspace appears anywhere in its text. A comment or string literal can legitimately contain those two characters. Such a line then wrongly gets the pre-pass error code, and from that point on its text is parsed as a comment. Only lines the pre-pass actually flagged should be treated this way, so that ordinary source text can never produce a spurious error or lose code.

Right now, `ParsedText` and the loop in `Assemble` both search the whole line for `kMacroErrorMarker`. `ParsedText` replaces the first match with ";", and `Assemble` marks the line with `kErrPrePass` if the marker occurs anywhere. The pre-pass, though, always writes its flag in one fixed place: the macro-definition marker comes first and the error marker follows it directly. A search over the whole line cannot tell that flag apart from an "E\x08" in a comment or string. The result is a wrong error count, and everything from that point on is commented out.

I want a single predicate, `IsFlaggedLine`, to decide this. It is true only when the text starts with `kMacroDefinitionMarker`, matched without regard to case as `IsMacroDefinitionLine` already does, and the error marker sits right after it. Because the pre-pass owns both markers, I'm moving `IsMacroDefinitionLine` out of this file and next to the pre-pass code. The new predicate goes there too, and the declaration of `IsMacroDefinitionLine` moves from the assembler header to the pre-pass header. That lets me drop `StartsWithNoCase` and the compare_text include here. The marker position is now known, so `ParsedText` can replace the error marker at offset `kMacroDefinitionMarker.size()` instead of wherever a search lands.

One edge case: a hand-written line list, such as a state file, could hold a flagged line with nothing after the markers. The error message would then be empty, so `AsmErrorMessage` should fall back to the generic "エラー：" text for `kErrPrePass` with an empty comment.

Tests should cover three cases. First, a line with "E\x08" inside a comment or string assembles normally with no error. Second, a genuinely flagged line still gets `kErrPrePass` and parses as a comment. Third, the lower-case form of the definition marker is still recognised.